The tests still refer to journal entry codes by bare numbers such as 9101, 13, 14 or 1003. Those values say nothing about which field they mean, and a renumbered code would go unnoticed. The tests should use the project's named journal codes so they read clearly and follow any change to a code.

In the signed-integer reader test, the case list mixes arbitrary numbers with one value that is really meaningful: "9101" is the journal code for preferences. Right now it is written as a bare literal. The journal tests elsewhere are being moved to the named entry codes (SaisieDiametreEntreeNewton, SaisieFocaleResultanteCassegrain and the rest), so this file should do the same. It includes editing/CodesJournal.h and uses CodeJournalPreferences as the expected value. The input string stays "9101", because the test is about parsing text. If that constant were ever renumbered, the case would fail. I think that is the right outcome, because this case is meant to show that a real code reads back unchanged.

The longer name no longer fits the four-cases-per-row layout of the initializer, so I re-wrap it to two cases per line. The cases themselves stay the same: the order, the inputs, the expected values and the error flags. Mainly I need to check that no case is dropped or reordered while re-wrapping. I also need to confirm that CodeJournalPreferences is actually 9101 and converts implicitly to the expected-value field of TCasEntier.